Finding the camera module and the web page module uses the same search in two places. Each checks an environment override, then the application folder, then ../lib/vindemark next to it, then the install folder, then the build folder. The two copies can drift apart. Both loaders should find their module the same way through one shared search, with their override variables still working as before.

Today `ImagePickerController::cameraModulePath` checks `VINDEMARK_CAMERA_MODULE` first. Otherwise it builds a candidate list for `vindemark_camera.so` and returns the first path that exists, or an empty string. That list is the application directory, `../lib/vindemark` cleaned next to it, `VINDEMARK_MODULE_INSTALL_DIR` and `VINDEMARK_MODULE_BUILD_DIR`. `WebPageHost::moduleCandidates` builds the same list for its module, but it returns the whole list without checking which paths exist. I'll move the search into a small shared helper with two entry points. One returns the candidate list, for the web page host that tries each path with its loader. The other returns the first existing file, for the camera.

Both must keep the override rule. When the variable is set, its value is used as it is, even if the path doesn't exist. The camera still gets an empty string when nothing is found. The web page file can then drop its QCoreApplication and QDir includes. A test should pin down the candidate order, that the override wins, and that an empty result comes back when no file exists.